Batch conversions have rough edges. When a batch is interrupted, the tool only says how many files were not converted. It should name the unfinished files so they can be fed back with --files-from, one per line, or NUL-ended with -0, without converting anything twice. A dry run decides on its own what would happen, so it can disagree with a real run about skips, refusals and overwrites. If the system will not start worker threads, the batch fails instead of carrying on with fewer. The progress line lags because it is only redrawn on a timer.

Today RequestFor copies the options into a flat Request. That Request carries input, destination, level, mode, replace, narrow, preserve, strict, maxPixels and a separate Skip enum. DryRun then reimplements the decision: it calls WouldRefuse, Skips and platform::NameExists and builds its own "already exists" message. RunBatch creates the output directory up front and, outside in-place mode, every result folder before any conversion, ignoring errors on the latter. It starts threads with a bare emplace_back. Then the main thread polls with wait_for every 200 milliseconds. On interrupt it prints only a count.

The single-file conversion is moving onto the library's file job, bmpc::files::Job. The Request now holds a job plus display fields, and Convert no longer takes a separate cancel pointer. So RequestFor has to fill the job. The overwrite policy becomes one Existing value: Update if -u, else Skip if skip-existing, else Replace for force or in-place, else Refuse. That matches the old precedence, where update won over skip-existing. force, preserveTimes, strict and maxPixels carry over. makeFolders is set so each job makes its own folder. The old mode and narrow fields have no counterpart here. Whether the job keeps results from being more readable than their inputs still needs a look in the library. cancel travels in the job; the dry run passes nullptr.

With folder creation in the job, both up-front creation blocks can go, along with the set and utf8_path includes. One consequence is that a missing or uncreatable output directory is no longer reported once at the start. It now shows up per file, through each job's lines. DryRun asks Foresee for an Outcome and an exists flag and emits its lines. Skipped counts as skipped, anything other than Converted counts as refused, and Converted prints "would write" or "would overwrite". That way the dry run and the real run share one judgement instead of two. Items with a planning problem are still refused and said before asking.

Outcome now carries ordered lines tagged with a descriptor instead of separate out and err strings. Items with a problem therefore push a line for descriptor 2, and output goes through EmitAll. For interruption I keep a statuses vector, initialised to Cancelled and written under the board lock as each item finishes. Items never taken stay Cancelled. After the run I list exactly those inputs on standard output, ended with '\0' under options.nulSeparated or '\n' otherwise. The count in the message comes from the same list, so the list and the count cannot disagree. The cancelled tally goes away.

For threads, I increment running under the lock before each emplace_back. If it throws std::system_error, I decrement and stop starting more. If no thread started, the main thread sets running to 1 and calls work itself. Work decrements running at the end, so the drain loop then sees running at 0 and empties the queue. The timed wait becomes a plain wait. Workers wake the main thread for any outcome with lines, and for every outcome when board.counts is set. board.counts is set only when the progress line shows. So the progress line stays current without polling, and quiet runs without a terminal are not woken per file. showProgress must be computed before the board so it can set counts.

Tests should pin several things. Interrupting a batch prints the unconverted names, and with -0 they are NUL-ended. Feeding that output to --files-from converts only the remainder. A dry run with -u, skip-existing and force reports the same skip, refusal or overwrite a real run performs. Stdout and stderr lines keep their order, and folders below the output directory appear as files land. Thread-start failure is hard to provoke, but a -j 1 run exercising the single-worker path is worth keeping.